Redrawing the whole table, or dealing with animation off, sends each piece to the display as it is drawn: the status line, the menu bar, the panel and the table each get their own present, and a deal shows the table empty before the cards appear. A burst of drawing should reach the display once, so it looks clean and costs less.

Today Artwork::Present() clears the dirty list and pushes the whole screen at once, Present(rect) clips the rectangle and pushes it at once, and PresentDirty flushes the queued rectangles. I want a scoped hold, counted so that holds can nest. While any hold is alive, Present(rect) only queues through AddDirty, and PresentDirty returns at once. Present() replaces the queue with just kWholeScreen, because the whole screen covers everything already queued. When the last hold ends, it calls PresentDirty, so one flush covers the whole burst, and beforePresent runs once then rather than once per part.

A count is better than a flag because DrawTableFrame may run inside a deal that already holds. DrawTableFrame holds for itself, and Deal holds when animation is off. With animation on, Deal should not hold, or nothing moves on screen. A test should check that presents made during a hold leave the right dirty list behind, and that only the outermost hold's end presents. The new "busy" timing command should also show less time spent per redraw.